Several parts of the inspection tooling work out a mesh's edges, and which faces meet at each one, each in its own way. The mesh code also has its own breadth-first pass that makes face orientation consistent, while other code needs the same kind of edge and side bookkeeping. These copies differ in small ways and can drift apart, so the closed-mesh check, the stats, the OFF edge count and unfolding could disagree about the same mesh. I want one shared account of edges and one orientation walk used everywhere, with the same results as today.

Right now `edgesOf` in the mesh code puts every face side into a `std::map` keyed by the sorted vertex pair and returns `Edge` records that hold a list of faces. `isClosed` checks that every list has exactly two faces. `orientOutward` builds its own neighbour lists from those edges and gives up if any edge has more than two faces. It then runs a queue-based flood fill with a local `runsForward` helper, tracking `flip` (-1 for unvisited, 0 or 1 after) and a `piece` index for each face, and it returns false when a face already reached needs a different flip. The unfolding code has a separate `MeshEdge`/`Side` pair and its own `meshEdges` and `sideEdges` builders. So the same edge bookkeeping exists twice with different shapes, and the orientation walk can only be used from this one function.

I'm moving both pieces into geometry/orientation.h. `edgeMap(faces)` returns an `EdgeMap` holding `edges` (each a `MeshEdge` with `a`, `b`, a `uses` count and `sides`), plus `firstSide` and `edgeOfSide`. Those last two index face sides as a flat array, with `sidesOf(f)` as a view onto it. `orientAlike` takes the face count, that side indexing, the edges, and caller-owned `flip`, `piece` and `queue` buffers. It returns the number of pieces, or a negative number when the orientation cannot be made consistent. I pass the buffers in instead of allocating them inside, so that a caller that orients over and over could probably reuse its storage. Keeping the old per-file map version would have left the duplicate in place.

`orientOutward` becomes a thin caller. It builds the map and still rejects any edge with `uses > 2` before orienting. It sizes `flip` (now `signed char`), `piece` and `queue` to the face count and treats a negative result from `orientAlike` as failure. The code after that stays as it is: reversing faces whose flip is 1, then summing signed volume per piece. `isClosed` checks `uses == 2`. The `<map>` and `<queue>` includes go away in favour of the new header.

Other callers need updating too. The stats code uses `edgeMap(mesh.faces).edges`, reads `uses` where it used `faces.size()`, and takes the two faces from `sides[0].face` and `sides[1].face`. The OFF writer counts `edgeMap(...).edges.size()`. The unfolding code drops its private structs and uses `FaceSide`, `map.sidesOf(f)` and `firstSide.size() - 1` as the face count. The `Edge` type and `edgesOf` declaration in mesh.h probably have to go, and I should search for any other users.

The edge cases need care. Edges used once, on open meshes, were simply not links in the old walk. I need to check that `orientAlike` also skips every edge whose `uses` is not 2, or else open meshes would start failing. A face that names the same vertex pair twice raises `uses`, so the early return for more than two uses must come before the walk. The order of edges may differ from the old sorted map order. Edge counts should not change, and I believe the dihedral-angle loop in stats does not care which face comes first, though that deserves a check.

Tests should cover these cases. A cube with a few faces reversed should come back all outward with positive volume. A mesh whose orientation can't be made consistent, and one with an edge shared by three faces, should both make `orientOutward` return false. An open mesh should orient without error but fail `isClosed`. The edge count in the OFF header and in stats should match the old numbers for a few catalogue solids and their duals. Unfolding should produce the same trees as before.